When the sound player closes the audio device after sitting idle, the next clip has to reopen it exactly as at startup: one channel, so clips never overlap, and the output format the clips were decoded for, so they keep their proper length and pitch.

The existing test covers clips played once after startup, each alone on the single channel with its expected length. It does not cover the path where `SoundPlayer::rest()` finds the channel quiet and lets the idle device close. On that path, playing clip 4450 or 4700 or `beep()` has to open the device again. If reopening only calls the mixer's open with defaults, the channel count probably falls back to the mixer's usual number, and the format can differ from the one the clips were converted to. The clips then overlap or run at the wrong length. So reopening should go through the same setup as the first open. A second setup path would be one more thing to keep matching the first.

The test runs on the dummy driver. `rest()` returns -1 while a clip plays and again right after `Mix_HaltChannel(0)`. The next clip must find `Mix_AllocateChannels(-1)` equal to 1, play for about 660 ms and be playing. A later beep after another rest must still last about 180 ms.